The reader has an opt-in that carries the file meta information (group 0002) into the data set tree. That group describes the file, not its data set, so it should never appear in the tree. The option to include it should go away, so model writers always get only data set elements.

Today ReadOptions has a `meta` flag, false by default. The reader skips group 0002 elements unless that flag is set, and it always skips group length elements (element 0x0000). The header comment only explains the group lengths. So a caller can ask for the meta group and get it mixed into the top-level data set alongside real attributes. That blurs what the tree means: transfer syntax and similar entries belong to the file, just as group lengths do. I'd rather drop the flag than keep it with a better default. With the flag gone, the skip condition becomes simply group 0x0002 or element 0x0000, and the header comment says that both are left out.

Any caller that sets `options.meta` will stop compiling. I still need to search for those callers and update them, including the tests and the writers. A test should check that a file with a meta header yields no 0002 elements in the tree, that group lengths are still absent, and that the elements that remain are still in ascending tag order. I also want to check that skipping meta elements still advances the reader correctly. The skip path is the same one group lengths already take, so that is probably fine.